When a sample book is laid out, the text page of each scene's two-page spread puts its text in a strip at the bottom. It should appear as a speech or thought cloud placed over the picture, so scene text reads like a storybook bubble and not a caption band.

Right now the story script gives the left page of every scene spread the bottom template with a single text block, and the right page the picture template with no blocks. The test pins exactly that. I want the left page to use the cloud template, with its one block fitted as a bubble and sitting in the cloud template's default zone. The picture side and the one-block-per-page rule stay as they are, and so do the per-language texts.

I'll take the zone from the template's default zone lookup instead of hard-coding coordinates, so the layout stays in one place. The script builder needs to set both the template and the block's fit. The renderer probably needs a look too, to confirm that the bubble fit is handled. The test should assert the template, the bubble fit and the zone equal to defaultZone(Template::cloud), while keeping the existing block-count and per-language text checks.